The versus lobby's slot panels draw pictures cut from the interface atlas: a keyboard or pad picture for the joined device, a stand under the player, and an outline in empty slots. These don't belong in the lobby for now. Each slot should go back to its plain panel, boxes and text, the same way the console and controller screens are losing their atlas decorations. Joining, the player's sprite and the labels must keep working as they do now.

Right now MenuMultiplayer keeps four atlas rectangles as PixelRect constants (KeyboardCell, PadCell, StandCell, VacancyCell) and a SlotPictures struct holding four Sprite pointers for each slot. The constructor builds each one with AtlasPiece from set->interfaceAtlas, falling back to a null atlas when there is no set. It places them with DevicePictureDrop, StandDrop, the stand's scale factors and VacancyRise. DrawSlot then draws the keyboard picture when the device is DeviceKeyboard and the pad picture when IsPad(device) is true. It also draws the stand, and the vacancy outline for an empty slot. I'm taking all of that out: the cells, the struct and the m_pictures array, the layout constants, the pictures' construction in the loop body and the draw calls.

Once PixelRect is gone the header no longer needs platform/Vertex.h, and it no longer needs the Sprite forward declaration. In the source I'm dropping engine/draw/Sprite.h and menus/ScreenLayout.h. I still need to check that ScreenLayout.h supplied nothing else to this file. I also need to check that Player's header still makes player->sprite complete for its DrawScreen call. What must stay the same is the rest of DrawSlot: a joined slot still shows "Change Loadout", the "Input:" device label and the player's sprite, and an empty slot still shows "Press Start or Enter to Join". A test should pin down that the lobby builds and draws without an interface atlas, and that these labels remain.